Today the dispatcher can only touch the machine it runs on. Where the machine lacks a service, operations just answer "not available on this device". We want the Settings application to work against a simulated device by default, and against the real system only when asked. That lets developers and tests exercise every pane without real radios, audio or power hardware.

At present this header defines PowerProfile itself, as PowerSaver, Balanced and Performance. It also declares RealDispatcher as the running device's dispatcher, and carries a kNotAvailable text for operations the device cannot serve. The device work is moving into per-area modules: network, bluez, display, audio and power, with printing as a new example, all backed by a simulated device state. So PowerProfile belongs with the power module. I include system_ops/power.h and drop the local enum, so there is one definition, not two that have to agree. kNotAvailable goes away because the simulated services now answer every operation; any remaining users of it still need a look. The other choice would be to keep RealDispatcher talking to the host and add a separate simulated dispatcher. But the services themselves stay simulated even when KALU_DEVICE is "system", and only the program table switches to real programs. So RealDispatcher is the one to document as acting on the simulated device.

Callers that name system_ops::PowerProfile must still compile. That works if power.h keeps the enum in the system_ops namespace, which I will check. Tests should confirm that set_power_profile round-trips through the simulated power state. They should also confirm that a fault set on an operation comes back as that operation's error text.